Printing does not work in the main window. The Print menu item (Ctrl+P) and the Print toolbar button are greyed out and do nothing. Users need to open the print dialog again and produce the project details, network information or installation report, either to a printer or as an on-screen preview. They must also be able to print every network in one run, watch its progress and cancel it. Without this, reports cannot be produced from the program, and the headless build and the tests cannot exercise printing at all.

The command driver reaches the main window only through the abstract MainWindowView interface in this header. That interface has methods for the tag selection dialog, labels and pending events, but nothing for printing. The driver therefore cannot show a print dialog, cannot learn which printer is current, and cannot hand a report to a printing engine. That is why the Print action and the toolbar button are wired to empty lambdas and disabled.

I'll put printing behind the same interface rather than letting the driver call Qt or a report engine directly. That way the desktop TVCALC can forward each call to MainWindowServices callbacks, and HeadlessView can record what it receives. I need two plain value types. One carries what the dialog returns: the report index 0/1/2, whether it goes to the printer, decimal numbers, and all networks. The other carries the device: printer or preview, printer name, whether the engine shows its own cancel dialog, and the print date text. ReportLayout and ReportFeed only need forward declarations here. ExecutePrintDialog returns an optional so that closing without Preview or Print is a distinct result. ProduceReport returns false on cancel and throws FileError on write failure. The progress window takes a cancel callback, which the driver uses to stop an all-networks run.

TVCALC, its services struct, HeadlessView and the driver's btnPrintClick and PrintReport all have to follow. Tests should pin down the following. A dismissed dialog produces nothing. Printing with no printer name gives the no-printer error, while preview does not. An all-networks print shows and hides the progress window, with one message per network. Cancelling from AfterProduce stops the loop.